When several records share one write transaction and the database connection drops, the record loop loses the whole uncommitted group, but the log names at most the record that failed, and the per-table counters still count the lost records. The report then claims rows the database never got. This happens whether the cut comes mid-group, at the group's commit, or when the next transaction starts.

Each lost record should be named in the migration log as a range with its count. The counters should fall back to what is actually committed. The run should stop, and the database error should still reach the caller.

Today TDane keeps PendingRecords, the number of records written in the open IBTransaction1 and not yet committed. It keeps nothing else about that group. When a record fails on a statement, its own savepoint undoes it alone. A lost connection is different: everything since the last commit is gone. The loop probably still treats only the current record as the casualty. The counters, bumped as each earlier record of the group succeeded, stay high, and the operator never hears which record numbers are missing.

To report and repair that, the loop has to know two things at the moment a group opens. The first is the CurrentRecordNo of the first pending record. The second is the counters as they stood before it, which is what the database holds if the group is lost. I plan to add FirstPendingRecord and CommittedCounters to TDane and set them whenever PendingRecords goes from zero to one. On a failure that kills the transaction, I restore Counters from CommittedCounters and write "Nie zapisano rekordów od nr X do nr Y (N)." I zero PendingRecords, set Definition.StopRequested, and rethrow the fb::Error.

An alternative would be to decrement the counters per table at failure time by remembering each record's contributions. That means tracking per-record deltas. A snapshot at the group's start is simpler and cannot drift.

There are three failure points, and they differ. Mid-group, the record in progress fails. The group before it (records 4 and 5 with three per transaction, after 3 committed) must be reported as lost along with it. The failing record's own entry probably stays as it is today. At the commit in EndTick, all pending records are lost. With four per transaction, records 5 and 6 go, 4 rows remain, and the commit error still propagates. IBTransaction1 must end up inactive so nothing tries to reuse it. Right after a successful commit, the next record fails while starting its transaction. Nothing is pending there, so there must be no "Nie zapisano" line. The failure still needs its own log entry, and the counters must equal the committed rows. That holds for one record per transaction as well as for groups.

The range message must only appear when PendingRecords is positive. Otherwise the begin-transaction case would print a nonsensical empty range. I also need to check that the ordinary per-record savepoint path, where a constraint violation undoes one record and the run continues, does not take the group-lost branch. The run-level test with a unique-index failure, now run both with 1 and 100 per transaction, should keep whole records and end with status 1. I still need to look at where EndTick commits and where the loop begins transactions, so both call the same recovery.

The test should pin down each of the three cut points using CutOtherConnections. For each, it checks the row count in REJESTR_FIRM against Counters[0], and in the first two cases against Counters[1] as well. It checks the exact log line with the record numbers and count, and in the mid-group case that PendingRecords is back to zero. It checks that StopRequested is set and that fb::Error is thrown. For the after-commit case, it checks that the migration log grew but contains no lost-group line.